The view-fitting camera struct is called TCamera. The animation layer is gaining a real camera element type for OutputCamera and its camera container, and it needs that name. The viewport camera needs a distinct name so the two no longer collide, and view fitting, picking and rendering should behave exactly as before.

Today FitCamera returns a TCamera, a plain struct of projection and modelView matrices plus width and height. WindowRay takes the same struct, and TEditViews::Unproject builds one from its viewport. The animation container header is starting to pull in the cameras, lights, characters and monitors headers. It is also making OutputCamera return a TCamera* instead of a TQVXObject*. That camera is an animation element, not a projection bundle, and it will clash with the existing struct wherever both headers are visible.

I'd rather rename the small viewport struct than the animation class. The viewport struct only carries matrices and a size, so a name saying it belongs to the view is clearer, and I'm calling it TViewCamera. The rename is purely mechanical and the fields stay the same. Every user has to change with it: DrawScene here, OrbitFrame, the Render test helper, Unproject, the ViewCamera window-ray test, and the viewer tests that read panel->Camera(). The existing ViewCamera window-ray test is enough of a check, because the behaviour does not change.